The template gallery trusts whatever the web host sends. A list or detail answer of any size is read in full, every template and every detail picture it names is kept, and any downloaded file is stored as a "picture", even SVG or HTML. Template folders for templates that drop off the list also stay on disk forever. The hub should hold and store only bounded amounts: limited answer size, template count, picture count and picture size. It should keep only real PNG, JPEG, GIF or WebP images, and clear out folders of templates that are no longer listed.

Right now `CollectBody` appends every chunk libcurl hands it, so `PostToService` buffers an answer of any length. `WriteFile` streams a picture to disk with no size check. `ReadSummaries` takes every array entry, and the detail parser takes every image. Nothing looks at what a fetched file actually is, so the existing test even expects an SVG cover to be stored. `StoreListPictures` only adds folders and never removes stale ones. The header promises only that http and https URLs are fetched. That is the whole contract today, and it lets the host decide how much the hub holds.

I want the limits to be named constants in this header: templates per list (which also bounds a detail's recommendations), pictures per template, bytes per picture and bytes per answer. Callers and tests can then refer to them instead of repeating numbers. Counts and sizes get different treatment. Extra entries are dropped in the order the answer lists them, because a truncated list is still useful. An oversized answer or picture is refused outright, because half a JSON document or half an image is useless. In the libcurl write callbacks, returning less than was given ends the transfer. That is the cheapest way to stop reading. For pictures, `WriteFile` needs a running byte total, so it gets a small struct around the stream. An over-cap answer then shows up as response code 0, which the comment must say.

For type checking I'll read the first 12 bytes of the finished file and classify them with a shared picture-kind helper rather than the file extension. Feedback probably moves to the same helper. Cleanup removes only entries whose names look like a decimal id, so unrelated entries in the gallery folder are left alone. I'll collect those paths first and remove them after iterating. `remove_all` acts on a link itself, not on its target. The header now uses `size_t` at namespace scope, so it needs `<cstddef>`.

Tests should cover PNG, JPEG, GIF and WebP being stored while SVG and HTML are not. A PNG exactly at the byte cap must be kept and one over it dropped, with no `.part` file left behind. An answer one byte over the cap must give code 0 and an empty body, and one exactly at the cap must give 200. A list and detail with 3000 entries must come back cut to the caps, keeping the first entries.